The GPU layer's log target lives in the detail namespace. Each source file that logs has to pull it in with its own using-declaration, and nothing but that declaration says where the name comes from. I'd like the target to have a proper home of its own: a small, dedicated include that any file in the GPU layer can use directly, sitting at the layer's own namespace level and named the way the project names its constants. Behaviour must not change. Every message, such as the queue's buffer and texture write faults, has to keep going to the same log target with the same text.

Right now the queue source opens its namespace with `using detail::log_target;` and passes `log_target` to every `log::error` call. Those calls cover the write_buffer checks for copy-destination usage, 4-byte alignment and fit; the write_texture missing-texture check and fault lambda; and the wrong-thread complaint in submit. It compiles only because some header reached through objects.h or recording.h happens to declare the name, and I still need to confirm which one. The texture, buffer, shader, pipeline and instance sources each repeat the same using-declaration. The name also looks like an ordinary variable rather than a constant.

I'll give the target its own header and declare it as a constant directly in `quillmere::core::platform::gpu`, named `kLogTarget`. Every file then includes that header and uses the name unqualified, with no using-declaration. I considered keeping it in detail and just renaming it, but every caller would still need either the using line or a `detail::` prefix. Since the target is shared by the whole layer, the layer's namespace is the honest place for it. Moving it into objects.h would keep a hidden dependency on a header that has nothing to do with logging.

The change is mechanical in this file: the include goes in, the using-declaration goes out, and each call site swaps its first argument. The format strings and arguments stay exactly as they are. The other GPU sources get the same treatment in the same step, because leaving any of them on the old name would break the build once the old declaration goes away. Afterwards I need to check whether anything else still refers to `detail::log_target`. I also need to make sure the new header's definition can be included from several translation units without clashing, so it should be declared as an inline or constexpr constant.

A test should pin down that the target itself is unchanged. One way is to trigger a queue write fault, for example a buffer write at an offset that is not a multiple of 4 or a write to a buffer without CopyDst. The test then checks that the error is recorded under the same target string as before and that the write is still refused.